Out-of-the-money European prices from the closed form lose all relative precision far in the wings. A small price there is the difference of two large Φ products, so at about 8 standard deviations no correct digit is left. Book valuations need those wing prices and vegas accurate to a few ulps. Implied-vol searches on a price function also need a way to report that a quote's time value is too small to determine σ.

The implied-vol kernel already evaluates the normalised Black price b(x, s) and its vega accurately however deep in the tail, through the internal black(x, root_up, s). Nothing outside the kernel can reach it. My plan is to expose it through a thin public wrapper that returns only value and vega. The book's valuation can then multiply by √(S·e^(−qT)·K·e^(−rT)) when the textbook price is under 1/32 of the two discounted terms and the option is out of the money. I take the discounted terms from the new price_analytic overload so the scale matches the formula bit for bit. Rewriting the textbook formula itself is the alternative, but it would duplicate tail logic the kernel already gets right.

The caller passes x ≤ 0; a put uses −x. root_up is e^(x/2), computed from the square roots of min and max of the discounted terms rather than by exponentiating x. The status enum also gains Undetermined. Every switch over it needs to handle the new case, including the book's error text. Tests should compare deep-wing prices and vegas against high-precision references and check continuity at the 1/32 switch.